Every Statement today asks the Firebird server to parse and plan its SQL afresh, even when the same fixed text runs again and again. Issuing an invoice is one such case: the counter check, the generator bump, the locking read of pending lines, the per-line update and the entity lookup all run once per invoice, and often for many invoices in a row. I want a caller to be able to ask that a statement's preparation be kept on its connection and reused by the next statement with identical text. Statements not marked this way should behave exactly as they do now.

Right now the Statement constructor calls prepare(), and that function owns everything. It calls att->prepare and stores the IStatement handle, the statement type, and the input and output metadata as members, then describeColumns() fills columns_, columnIndex_ and layout_ and sizes outputBuffer_. The destructor releases all of it. So each Statement pays for a round trip to parse and plan, and the result is thrown away when the statement ends. For hot paths like invoice issuing, where the SQL text is fixed, that round trip is simply repeated work.

My plan is to take the prepared pieces out into a shared detail::PreparedStatement: the handle, type, inputMeta, outputMeta, inputCount, outputLength, columns, columnIndex and layout. Its destructor releases the Firebird objects. Statement then holds a shared_ptr to it. The per-execution state stays on Statement: params_, bound_, outputBuffer_, builtMeta_ and the cursor. That split matters because two Statements sharing one preparation must not share buffers. The old describeColumns switch turns into a free columnTypeOf plus a describeColumns that works on the shared struct, and preparing becomes a free function that returns the shared_ptr. The choice is made per call with a Reuse enum, defaulting to Prepare, so existing callers keep their current behaviour.

Kept preparations live on AttachmentState in a QHash keyed by the exact SQL text. A prepared IStatement is bound to its attachment, not to a transaction, so the cache belongs on the connection. I considered keying on normalized text, but identical text is cheaper and good enough, because the callers that matter build their strings the same way every time. I also cap the cache at kMaxKept (64). Once it is full, a statement that asks to be kept is just prepared normally and not stored, rather than evicting an entry, since that keeps the logic simple.

Firebird does not allow one IStatement to carry two open cursors, so a kept preparation is marked inUse while a Statement holds it. If a second Statement with the same text shows up while the first is alive, for example nested use, it falls back to a private preparation. In that case the contains() check leaves the cached entry alone. The destructor clears inUse.

The main hazard is that a kept statement stays bound to the objects it was prepared against. If DDL runs on this connection, a kept statement could block it or go stale. So execute() calls releaseKept() when the statement's type is ddl or set_generator, and the attachment also has to let the cache go before it detaches, because releasing after detach would be wrong. Drops made from another workstation are not covered by this, which is why Keep should only be used for text on tables and sequences the program never drops while it runs. nextGeneratorValue and queryRows need a reuse parameter. The header drops its QHash include, moves columnCount/column out of line, and the attachment header gains the hash and releaseKept. While I'm in this code I'm also adding blobBytes, which reads a blob column's raw content using the stored layout.

Tests should check several things. Two sequential Statements with Keep and the same text end up with the same preparation, and both give correct rows. Overlapping Statements with the same text both work independently. Default statements are never cached. Running DDL through the connection empties the cache and then succeeds. The cache stops growing at the limit. And blobBytes throws for a non-blob column and returns empty bytes for a NULL.